The simulated and PipeWire audio systems each keep their own copy of how a property listener is registered, delivered, matched on removal and shut down. The two copies have already drifted apart. I want both backends to share one implementation, so that every backend follows the same rules: removal waits for a running call, and queued calls to a removed listener never run.

Today each backend defines its own Listener. It holds the object, the address, the queue, the block and a shared State with a mutex and an alive flag. In `notify`, each backend builds a lambda that captures the state, block and address, takes the mutex and calls the block only if it is still alive. Retiring a listener locks the same mutex and clears `alive`, so it waits for any call in progress. That retire code is repeated in `removePropertyListenerBlock`, `dropListenersOn`, `restartServer` and the PipeWire destructor. The four-field match in `removePropertyListenerBlock` is written out in both backends. The copies already differ: the simulated one uses a `std::recursive_mutex` and PipeWire uses a plain `std::mutex`. So a block that removes its own listener from inside its call behaves differently per backend. The shared type has to settle on one mutex, and that case needs a look.

I'd rather move the behaviour into one registration type, with methods that build the delivery work, retire the listener and test whether it matches a removal request, than pull out free helpers. The state and the rules for using it then live together, and both backends can simply alias the type. In the simulated `notify`, the work still goes either onto `later` or straight to the queue. Only how the work is built changes. A test should pin down four things: removal blocks while a call runs, calls queued before removal do nothing afterwards, deferred deliveries obey the same rule, and removing an unknown listener still returns `illegalOperationError`.